Two entry tests depend on the process umask. One checks that a build leaves nothing another user can exploit afterwards; the other builds and plays entries under a private directory. Under a permissive umask, the prepared sources are already group- or other-writable, so what the build leaves gets judged against sources that were never closed. The tests should give the same result whatever umask they run under.

Right now the test fixtures create entry directories and copy sources with whatever modes the umask produces. In ABuildLeavesNothingAnEntrantCanUseAfterwards, the entry directory is made and build.sh is written. Under root build.sh is then chowned to 4242, and the build script itself runs chmod 777 on paths. If the umask leaves group or other write on the entry directory, the check for anything usable left behind can't tell what the build did from what the setup did. EntriesUnderAPrivateDirectoryBuildAndPlay copies tests/entries/c and zarvo_bot.py into the entries tree. With a loose umask those copies and directories come out group/other-writable, which the arena may probably reject or flag.

For the single entry directory, I'll just set it to 0755 once the script is written. For the copied tree, I'll write a small helper, close_to_others. It strips group_write and others_write with perm_options::remove from the directory and from every entry found by recursive_directory_iterator. Removing only those bits keeps execute bits and owner modes as they are, which an absolute mode would overwrite. The tests should then pass the same under umask 000 and 022.